Opening a web page in the system browser calls a toolkit function that blocks the UI thread while the opener runs. It also gives no reliable answer about whether a browser actually took the page. Opening a page should not freeze the client. The platform should be able to supply its own launcher. The caller should learn whether a browser really opened, so the viewer only sees the failure toast when nothing did.

Today `Util::openInBrowser` is a plain bool function. It filters for valid http/https addresses that have a host, then returns whatever `QDesktopServices::openUrl` says, and shows a toast when that fails. That call runs synchronously on the UI thread, and its result may not show whether a browser took the page. On Linux the answer may really only come from the opener's exit status, which can arrive much later. A different answer would need a plain callback, but `jumpLaunchURL` is already a QCoro task, so making `openInBrowser` return `QCoro::Task<bool>` and awaiting it there fits. I route the launch through a new platform service that falls back to the toolkit when nothing is registered, so QDesktopServices URL handlers keep working. On Linux the registered launcher is probably an xdg-open runner.

The parameter becomes a by-value `QUrl` rather than a const reference. The coroutine can outlive a caller's temporary, though not the `QUrl(address, QUrl::StrictMode)` built in `jumpLaunchURL`, which lives until the awaited task ends. Every other caller of `openInBrowser` needs a look, because a discarded task still runs its body but its answer is lost. A test should pin down these points:
- Non-web schemes and hostless URLs toast without reaching the launcher.
- A launcher that answers false produces the toast and the "Could not launch" text.
- A true answer yields `std::nullopt`.